The CLI tests cannot predict the exact message the tool prints when it fails to extract a sound. Often the reason is the operating system's own wording for why a file system refuses a name, and the Windows build words it differently. The tests should be able to state the complete expected output, including that reason, for each platform.

Today `holds_name` creates the name with O_CREAT | O_EXCL, lists the directory, removes the file, and returns only a bool. When `open` fails, the errno, which is the reason the file system rejected the name, is discarded. A test that expects "failed to extract X: <reason>." therefore has nothing to build the reason from. I plan to add `name_refusal`, which returns `std::strerror(errno)` when the open fails. If the file is created but is listed under a different spelling (vfat, for example, drops a trailing dot), it returns a fixed phrase. It returns "" when the name is held as written. `holds_name` then becomes `name_refusal(...).empty()`, so current callers keep their behaviour and the probe logic lives in one place rather than two copies.

I also need `why::system(error, windows)`. It returns strerror's text on Linux and the caller-supplied wording when `testing_windows_build()` is true, because the Windows build reports in its own words. Both functions require <cstring>. The header declares the `why` constants and the `printed` builder, and the CLI tests move to it. A test should pin the whole line, the reason included, for a name the file system refuses.